Recalling a saved settings file should bring the fuel area, range and endurance into line with the recalled fuel setup at once, not after a power cycle. Today nothing tests this through the real recall path. The fuel test only calls the layout recompute directly, standing in for a recall.

The fuel test DefaultsAndSettingsRecallDeriveTheLayout claims to cover settings recall, but it sets flow2On, tank2Source and dualFlowMode by hand and then calls recomputeFuelLayout itself, noting "what a settings recall runs". That only checks the recompute, not that recall actually runs it. If recallSettingsFile stopped calling it, the fuel layout would stay stale until power-on and no test would fail. The recall path belongs in the settings tests, next to ARecalledPulseCountChangesTheRpmFactorAtOnce, which already pins the same "at once" behaviour for the RPM factor.

So I'll add a SettingsTest case. It sets flow1On and flow2On, tank1Source 1, tank2Source 0 and dualFlowMode 1 (differential), then saves the file. It loads defaults and asserts fuelLayout is 0, so the starting point is known. Then it recalls and expects fuelLayout 11. That needs the engine/fuel.h include. I'll narrow the fuel test to defaults, using its arrange helper, and point its comment at the new settings test.